The call to placed_inside in place() is wrapped differently from the formatter's output, so it shows up as noise whenever formatting is checked or reapplied. It should be reformatted to match the configured style, with the window placement logic itself left exactly as it is.

In place(), the rectangle built from outer.x, outer.y and the client size plus room on each side is passed to placed_inside along with area. Right now it is broken after the opening parenthesis with a small continuation indent. The project's formatter, probably with a wider column limit, instead keeps the first argument on the call line and aligns the remaining lines under the opening parenthesis. This is purely a layout difference. Nothing about how inside is computed changes, and neither does the later comparison against client.x() minus drawn.left or the window.move call.

I am only re-wrapping the expression: the same braces, the same operands in the same order, and area still as the second argument. It is worth checking whether other files were reformatted in the same pass. No behaviour changes, so no new test is needed. Existing placement tests, if there are any, should still pass untouched.